The list command cannot be told how to place objects' boxes. A scene read with boxes centred off an object's origin may be shown to the host differently depending on the box choice, so `list` can report world positions and half sizes that differ from what another command run on the same file with `--box` would act on. `list` should accept the same `--box` choice, next to `--gltf-scene`, and report objects as the host holds them under it. A file can now carry several notes, and each should be shown on its own and listed in the JSON output.

Today `ListOptions` keeps only a `gltfScene` optional and builds the read options inline as `{options.gltfScene}` when calling `ReadSceneDocument`. `SceneDocument::Notes()` returns one string: `RunList` shows it if it is not empty, and `ListJson` wraps it into a one-element array by hand for the "notes" field. `ReadSceneDocument` is taking on the box choice itself, copying `options.boxes` onto the document's scene after it picks glTF or JSON, and `SceneInHost` uses that choice to decide how each object is presented. So `list` only needs to carry the whole read options through, not rebuild them.

I'll replace the lone `gltfScene` field with a `SceneReadOptions read` member and pass it straight to `ReadSceneDocument`. `AddGltfSceneOption` binds to `read.gltfScene`, and `AddBoxOption` binds to `read.boxes`. I expect `AddBoxOption` to be a shared helper the other commands use, so the flag name and help text stay the same everywhere. That is worth confirming, along with its default. A single options struct is better than adding a second loose field, because any later read setting reaches `list` without touching this code again.

`Notes()` now returns a vector of strings. `RunList` shows each note in turn, and `ListJson` takes the vector and writes it directly as the "notes" array. For a file with no notes the JSON stays an empty array, as before, so the schema is unchanged; with several notes each one becomes its own entry. The text output follows `placements` from `SceneInHost`, so the half sizes and world values it prints already follow the presentation. A test should list a glTF whose mesh box sits off its node origin, once with the default and once with each `--box` value. It should check that the JSON `world` and `halfSize` match what the host holds, that `--gltf-scene` still selects the scene, and that a file producing two notes yields two entries in "notes".